Clearing an edge particle tests every pixel of the outline's bounding box against the whole outline, so the cost grows with box area times outline length. Large or ragged border particles get expensive. The wanted behaviour is the same set of pixels cleared, just faster.

Today `delete_particle` traces the outline with the wand, takes `get_polygon_bounding_rect`, and calls `polygon_contains_point` for each pixel from `rect.x`/`rect.y` up to one short of the far edge. Each call walks every vertex, so a big particle pays area times vertex count. A scanline fill finds the crossings once per row and clears whole spans, which removes that factor. `delete_edge_particles` already reuses one `Wand` across particles, so I'll give the rasterizer the same role: one instance made there and passed into `delete_particle` as scratch. That means adding a parameter, and the declaration, the header include and every caller change with it. The `<algorithm>` and polygon.h includes then go unused.

The risk is the pixel convention. The old loop clears pixel (px, py) when that corner lies inside the outline. I still need to check that the rasterizer's `fill` uses the same rule. That covers right and bottom edges and enclosed holes, since only the outer outline is traced and everything inside it gets cleared. The existing border-particle test pins the result. The non-particle test only needs the extra argument. A case with a hole holding another particle would be worth adding.